Our character-cell views (terminal- and editor-like windows that lay text out on a fixed grid, in code page 932) cannot be drawn properly through the drawing context. It offers only proportional text laid out in a box, rectangle fills and a single replaceable clip. It cannot place each character on its cell with double-byte characters spanning two cells, pick a Japanese monospace font when the Windows face is missing, draw polygons or the classic raised, pushed and sunken frames, keep and bring back drawing state, or narrow and cut holes in the clip. These views need all of that to render the way they do on Windows.

Today DrawContext can set a font by face, height and weight, lay text out in a box with drawText, fill rectangles and set or clear one clip rectangle. That is enough for dialogs, but not for a view that paints a grid of character cells the way ExtTextOut does on Windows. Such a view gives a start point, a cell width and a run of code page 932 bytes, and it expects each character to land exactly on its cell, with a double-byte character taking two cells. It also draws scroll-arrow polygons, button faces and sunken borders, and it narrows or punches holes in the clip while it paints.

For the font I want a fixed-pitch QFont whose family list starts with the converted face and then falls back to IPAGothic, Noto Sans Mono CJK JP and Noto Sans CJK JP. That way a Windows-only face still resolves to a Japanese monospace font on the machine. The pixel size comes from impl_->device(height), kept at least 1. Weight is clamped to 100–900 and cast to QFont::Weight, and underline and strike-out are passed through.

For cell text I could draw the whole run in one drawText call and trust the fixed pitch. But the fallback fonts do not guarantee that a CJK glyph is exactly two cells wide or a Latin one exactly one, so the error would build up across a line. Instead I step through the bytes with platform::cp932::isDoubleByteAt. I draw each glyph on its own at x plus the cell count times cellWidth, with the baseline at y plus the font's ascent. Then I advance the cell count by the byte length. The box is filled with the background first, so spaces need not be drawn and I skip them. Everything happens between save and restore, with the clip intersected with the box, so nothing leaks outside it and the caller's clip survives. I need to check that a lone lead byte at the end does not step past the string. substr clamps the length, but isDoubleByteAt should be confirmed.

The frames use fixed classic colours: button face, highlight, light, shadow and dark shadow. A small helper draws one-pixel top and left lines in one colour and bottom and right lines in another, relying on QRect's inclusive right() and bottom(). A raised button is highlight over dark shadow outside, then light over shadow inside. A pushed one is dark shadow all round, then shadow over face. A sunken edge is shadow over highlight, then dark shadow over light, two pixels deep. Polygon simply converts the points and uses the current pen and brush.

For clipping, save and restore map onto QPainter's. intersectClip unions the rectangles into a region and intersects it with the clip in force. excludeClip subtracts the rectangle from the current clip region. If no clip is in force, it subtracts from the viewport instead, because an empty clipRegion would otherwise wipe everything out. To let a view reach the DrawContext of a paint already under way, the window events side needs a paint scope stack and a way to ask which paint is in progress. It also needs a property so a view that draws its own caret is not painted when it has no handler.

Tests should pin down the following. A double-byte character advances two cells and the next glyph starts there. Spaces are not drawn but their background is filled. Nothing appears outside the box. The clip is unchanged after cellText. excludeClip without a prior clip leaves only the hole undrawn. Save and restore bring back the pen and clip. The corner and edge pixels of raised, pushed and sunken frames have the expected colours.